When the straight-segment closed form in the curve-distance projection writes the foot point and the unit tangent into the CDISTTOCURVE record, the tests do not show that every slot is overwritten. A slot left from an earlier call could reach the caller unnoticed. This matters in three dimensions and in the plane, where z is not read. The test should catch this.

The existing CurveProjection test for straight segments checks only part of what the closed form records: the tangent's length in slot 30, the length tolerance, and c1 in slot 5. Nothing shows that the foot (slots 12 onward) and the unit tangent (slots 21 onward) are written on every call. A value from an earlier call, or one that was never written, would pass. The plane case is the riskiest, since the z component is not read there, so I cover it as well.

I want the stale-value case to actually fail, so before each call I fill the record with 99.0 through rec::setR on CDISTTOCURVE. The index is 2k−1 for k from 12 to 32, which probably maps the 1-based slots onto the stored layout; that still needs a check. Then I call feet with plane false and then true. I compare the foot with (1+3s, 2+4s, 3) and the tangent with (0.6, 0.8, 0) to 1e-15, checking only x and y when plane is true. Slot 30 must still be 5. If the plane path leaves some slot unwritten, this should show it.